Only the Preferences menu entry is greyed out while a modal window is up, and it is found by its hard-coded name. Any other menu command that opens a non-modal window stays enabled and would open a window that takes no input until the modal one closes. Every such command should be disabled the same way while a modal window is showing.

Right now refreshEnabling walks fileItems_ and editItems_ and disables every item whose autoEnable is false. Then it looks up "preferences" through Child and enables it only when QApplication::activeModalWidget() returns null. That special case covers one action by name. The same problem applies to any command that opens a non-modal window, so the check belongs to the item, not to a name. I'll add an opensWindow field to Item, defaulting to false, with a comment that explains the modal reason. I'll set it on the preferences entry right after its add call in Untitled1.

In the loop, I'll check activeModalWidget() once, before iterating. Items with autoEnable false are still disabled. Items with autoEnable true that open a window are enabled only when no modal window is up. I'll put the opensWindow branch after the autoEnable check so it never re-enables an item that should stay off. Window::Front()->UpdateMenus() still runs afterwards, and it could override either state; I should check that it doesn't. A test should show Preferences disabled while a modal dialog is up, enabled once it closes, and other items left as they are.